When the floodgate log is saved to a name that is a symbolic link, the save should write the file the link points to and leave the link as it is. It should not replace the link with a plain file or leave stray files beside it. People keep logs behind links in shared folders, and a save that breaks the link silently splits their data.

The save test in this file already drives the log view's save action through askSaveFileName. It collects any message boxes in messages and checks the failure text "Save Failed: Could not save log file: ". It does not yet cover a target that is a link. The other tools (reelsmith output, glyphsmith fonts, the local-file replacement code) are getting the same guarantee through a shared helper, linkedsaves.h, with makeLinks and tree. Floodgate should be held to the same rule. Whether floodgate's save path resolves links itself, or goes through the shared replacement-file code, still needs a look.

I'll extend the existing save test rather than write a new one, reusing dir, file and the window. After the failure case I clear messages, create linked/log.txt pointing to ../log.txt, and save to the link. The test should pin down four things. No message appears. The directory tree is exactly "linked", the link with its unchanged target, and log.txt, with no temporary leftovers. The link survives. The target's contents equal the logView text.